When a new dataset is added after checking that a firmware image matches, the staged slot lists stay loaded while the import reads them again. A draft with many slots then holds two copies in memory at once. Only one copy should be held at a time.

Today addWhenMatching builds a FirmwareDataSet named staged from stagingRoot. It reads the memory map, creates and loads the slot lists, and runs firmwarematch::run against the image. That object lives until the function returns. So everything that follows, including the import that reads the staged lists again, runs while the first copy is still in memory. For a draft of many slots that probably doubles the peak. I only need the firmwarematch::Result out of it, and the result is returned by value.

I'll build and use staged inside an immediately invoked lambda that returns the match, keeping match const. An extra bare block would force match to be declared and non-const, and the lambda avoids that. Nothing else in the function changes, and report still comes from match.report when it does not match. A memory test is awkward, so I'll rely on the existing matching and add tests still passing, plus a comment saying why the scope exists.